The journal page frame is too big. The line toolbar sits right in it: the 保存, 登録, 挿入, 取消, 削除, 元に戻す, 全取消, 移動 and ジャンプ actions, the F12 save key, the F4 new-slip key, their wiring, and the code that keeps them enabled and visible. The frame already hands its period navigator, detail grid and slip side to their own parts. The line actions should have an owner of their own in the same way, reached through the page. Their behaviour for users must stay exactly as it is today.

Right now TFrameDeru builds the line toolbar itself in buildLineActions. It creates TlBarDBNav as a QToolBar in PnlMeisai with text-only buttons and adds the nine actions. ActionMove is checkable. It also registers the F12 and F4 shortcut actions with WidgetWithChildrenShortcut context. F12 calls SaveJournal when Attached. F4 starts a new receipt when the page is in slip mode, is attached, and SpBtnNewReceipt is enabled. wireLineActions connects each action, and updateActions refreshes their state. CalcDetailTotals calls updateActions, and so does the grid's onEditorOpenOrClose hook. All of this state lives as public members on the frame, and the tests reach into them directly.

The frame already hands pieces off to collaborators: navigator(), detailGrid(), table() and Slips for the slip side. I want the line actions to follow that same pattern. They get a separate object that the frame holds as Actions and exposes through lineActions(). It owns the toolbar, the actions, the two shortcuts, their connections and the update routine. The frame keeps only the calls: Actions->Build() where buildLineActions ran, a right->addWidget(Actions->TlBarDBNav), and Actions->Update() wherever updateActions was called. I could leave the members on the frame and only move the wiring, but then the frame would still own state it doesn't manage. That split would be worse than what I have now.

The part of wireLineActions that isn't about line actions stays behind under a new name, wirePageButtons. I need to check carefully which connections belong to which side. SpBtnControl toggles the visibility of the extra controls, including DataSetApplyUpdates1 and ActionMove. Whatever hides or shows them now has to go through lineActions(). The shortcut actions are added to the frame widget today, so their WidgetWithChildrenShortcut scope is the whole page. If the new owner isn't a widget, it still has to add them to the page. Otherwise F12 stops working once the toolbar is hidden, and the comment there exists precisely for that case. The handlers reach into Attached, SaveJournal, InputMode and Slips, so the new object needs a back-reference to the frame or accessors for those.

The DataSetPost1 handler has subtle behaviour I have to keep as it is. It posts the editor and stops if the editor refuses the value. It also drops a new line that was never typed into, rather than leaving a line of defaults behind. ActionMove's checked state has to clear after SaveJournal, because a test asserts this. Moving lines also changes the column list, adding RECDATE, and that list has to return to 品名 at column 1 afterwards. That logic is probably spread between the frame and the action handler, so I need to check where it ends up.

Every caller of the old members has to change. That covers the frame sources (the detail-panel builder, the grid wiring, CalcDetailTotals in the totals file) and all the tests that touch DataSetApplyUpdates1, DataSetInsert1, DataSetDelete1, ActionMove or TlBarDBNav. The typing test's clickNavButton looks up the button through TlBarDBNav->widgetForAction, so that has to go through lineActions() too. Each of these files needs the new header included.

The existing tests already pin the behaviour down once they go through the accessor. SpBtnControl hides DataSetApplyUpdates1 and ActionMove and shows DataSetApplyUpdates1 again. DataSetDelete1 is enabled on a line of the page and asks for confirmation when several rows are selected; with mrNo nothing is deleted and with mrYes two of three lines go. ActionMove triggers and stays checked, then unchecks after a save. The insert-type-save flow through the real toolbar buttons still writes the line. If these all pass unchanged apart from the access path, the move kept behaviour. An F12 check with the toolbar hidden would be worth having too.